In the control panel builder, the compact stylesheet for Panel1 is split across two joined string pieces, so the rule list is awkward to read and search for. It should be one continuous string, and the panel must look exactly the same.

Right now BuildControlPanel sets an 8-point font on Panel1 and then calls setStyleSheet with a QStringLiteral built from two adjacent literals. The compiler joins them into one string. The first piece ends with "padding: 1px 2px; } " and the second starts with "QRadioButton", so the joined text has exactly one space between the closing brace and the next selector. Nothing is broken at runtime. The split just breaks the rule list between the QPushButton rule and the QRadioButton rule, and searching for the whole stylesheet text won't find it in the source.

I'll put the full stylesheet in one literal inside QStringLiteral and keep every selector, value and separator character the same. That includes the single space before QRadioButton, so the stylesheet Qt parses is byte-for-byte unchanged. I considered moving the stylesheet into a named constant or an external resource, but that goes beyond a readability cleanup for one call. The surrounding layout code, including NewColumnLayout and the save row, stays as it is. The only useful check is that Panel1->styleSheet() still equals the exact expected text.